In the ZodoZadarClass settings panel, disabled labels don't consistently show the greyed-out colour. Only labels inside the divSetting container get dimmed when disabled, so labels elsewhere in the panel keep their normal dark colour even when inactive. That makes the disabled state hard to read. The watermark row's horizontal gaps and the spacing between radio button indicators and their text also look slightly too loose against the design. Disabled labels should grey out everywhere in the panel, and these spacings should be tightened a little.

The style sheet built by zodoZadarStyleSheet currently dims labels through the rule "#divSetting:disabled QLabel", which applies only when the divSetting container itself is disabled. A label that is disabled on its own, or one that sits outside divSetting (for example, probably in the watermark area), never picks up #B5B5C0. Radio buttons already use a panel-wide rule, "#ZodoZadarClass QRadioButton:disabled". I'll give labels the same form, "#ZodoZadarClass QLabel:disabled", so the colour follows each label's own enabled state anywhere under the root widget. Disabling divSetting still disables its child labels, so that case keeps working. One thing to check is specificity. Rules such as "#labelSecond,#labelTransition" and "#labelBackgroundMusic,#labelWatermark,#labelImageDuration" set colours by ID only. The new rule has an ID plus a type and a pseudo-state, so it should win when the label is disabled, but I want to confirm this on #labelRandom too.

The spacing changes are visual tweaks. gridLayout_watermark's horizontal spacing drops from 8 to 4, and its vertical spacing stays at 8. The QRadioButton spacing goes from 6px to 5px. A test should disable individual labels both inside and outside divSetting and check that each renders in #B5B5C0. It should also check that enabled labels keep their ID-specific colours.